Two programs can have the same task database open, and nothing stops both from measuring into it at once. One program can start a run while another is already measuring, and their [Sequence] rows and events get mixed up. A program opened before another measured into the task still holds the old rows, so it writes over the other's work. Startup recovery can also "close" a run that another program is still measuring. A measurement, calibration run or upload should be refused, with a message naming the task, while another program measures into it, when one has measured into it since this program loaded it, or when the task cannot be claimed. Interrupted-run recovery should leave a run alone while another program holds it.

Today CloseInterruptedSequence filters the task's events to starts and stops, moves to the last one, and treats a trailing start as an interrupted run. It then writes a stop event at the last measurement, stops the sequence and adds a new row. The check only asks whether the last start has a stop after it. It cannot tell a program that crashed from another program that is measuring right now, so recovery in one program can cut off a live run in another.

The database layer has a file claim, FileClaim, with a Run kind, and COSystemSetup offers ClaimTaskRun, which gives back a claim or null. On failure it also reports whether another process holds the claim and the reason. I'll use that claim in both places. In CloseInterruptedSequence I take the run claim first and return false if I can't get it. If another program holds it, its run is live and not interrupted. Keeping the claim for the rest of the function also keeps another program from starting a run while this one writes the closing rows. I'll move the start/stop scan into a helper, LastRunHasNoStop, so both places share it. It leaves the recordset open positioned on the last event, because the close path still uses `events` afterward and calls CloseWithDatabase itself.

For starting a run I add a static ClaimRun(context, heldRow) on CDBDoc, which returns the claim to the caller. The caller holds it until its last rows are written, which is why it returns a unique_ptr and not a bool. If the claim is refused because someone else holds it, the person gets IDS_TASK_MEASURED_ELSEWHERE with the task title. Any other failure gets IDS_TASK_RUN_UNCLAIMED plus the reason text. Holding the claim isn't enough, though. A program that loaded the task earlier may hold a stale sequence row, because someone else measured and released in the meantime. So once I hold the claim I read MAX([NumCount]) from [Sequence] and compare it with heldRow. If they differ, or the last run has no stop (another program left it open), the task has moved on and I show IDS_TASK_MEASURED_SINCE_OPENED. A small recordset subclass of CORecTaskBase is enough for the MAX query. A database exception there is reported with IDS_DB_ERROR, and I return null, so the claim is dropped.

Edge cases. An empty [Sequence] table still gives one row from MAX, so the EOF check does not keep it from being compared against heldRow. A trailing start right after this program claimed the run can only come from a program that died or one that measured without a stop, so refusing is the cautious choice. Returning null always releases the claim through the unique_ptr.

Other places need to change too. The header must forward-declare platform::db::FileClaim and include <memory>. The new string resources have to exist. The measurement observer, calibration and upload paths must call ClaimRun with their loaded row number and keep the claim through a pause until the run ends. That wiring still needs a look in those files.

Tests should pin down several things. A start into a task that another process has claimed must be refused before any STA_M goes to the monitor, with no events and the task rows unchanged, and the message text must match. Turning the lock path into a directory must give the "Unable to claim" message with the reason. A running or paused run must keep another claimer out, and once stopped the task must be claimable again. A program that loaded the task before someone else's run must be refused. Recovery must leave rows alone while the run claim is held elsewhere.